The benchmark sources each define file-local helpers with the same generic names, such as `ours` and `floor`, along with similarly generic globals. When several of these files end up in one translation unit, the names collide. A local `floor` can also be confused with the C library's `floor`. I want every bench file to build cleanly alongside the others, with its timed paths and output unchanged.

In the ticket-recalc file, the timed run is called `ours` and the bare-SQL comparison is called `floor`. Both take `Laps&`, and `addTicketPaths` registers them as `{.run = ours}` and `floorSide(floor)` under "recalc". The checkout, gift-log, ledger-frame and reports files use the same two names, and some of them also define generic globals like `g_rows`, `kColumns` and `g_customers`. These probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Under a merged or unity-style build they would redefine each other. A function named `floor` can also meet `::floor` or `std::floor` from math headers and make `floorSide(floor)` ambiguous.

Wrapping each file in its own named namespace would also fix the clash. Prefixing the names (`ticket…`, `post…`, `gift…`, `ledger…`, `reports…`) is smaller, though, and keeps each registration line readable. I only change the identifiers. The path names passed to `paths.add`/`paths.run` and the lap keys stay as they are, so reports do not shift. `kSpoil` is still a generic name and may need a look if another file uses it too. A test should build all bench files together and confirm the "recalc" path still runs both sides.